Console input has three faults. Pressing Ctrl+@ sends a NUL byte, and the next key is then read as an extended key: a following "K" acts as Left. When output goes to a pipe or file, for example a log through tee, every keystroke's redraw lands in the log instead of the finished line once. Line length has no limit: the editor grows without bound, and piped input that never ends a line is held in memory until it runs out. Lines should be capped, and over-long piped lines should be dropped whole with a notice, never run cut short.

The key decoder turns terminal bytes into PC-style keys, where a zero character followed by a scan code marks an extended key. A literal NUL from the terminal currently falls through to the plain-key path and comes out as a zero key. The editor then pairs it with whatever follows, so "ab", NUL, "Kc" edits as if Left were pressed. My fix is for `TkeyDecoder::feed` to ignore a NUL byte in the ground state, so that only the decoder's own escape handling ever produces a zero. Escape sequences still decode as before: NUL then ESC [ D must still give 0 and 75, and ESC then NUL must leave just 27 after the timeout.

The redraw problem comes from `con_editLine`. After every key it moves to column 1, clears to the end of the line and rewrites the visible text. On a screen that is right. In a tee'd log it leaves one copy of the line per keystroke. I'll add a virtual `screenOutput()` to `TTerminal`, defaulting to true. `TRealTerminal` answers with its existing `screen_` check, and `TScriptTerminal` gets a setter so tests can act as a pipe. When the output is no screen, the editor skips the per-key redraw and writes the finished buffer once before the history step. I prefer this to suppressing the cursor calls one by one, because text that is redrawn piecemeal would still appear many times.

For length I want one limit shared by the editor and by piped line reading: `kEditLineMax`, 1 MiB, in the line editor header. `TlineEditor::printable` stops accepting characters at the limit. In line mode, `TRealTerminal::fill` appends every byte to `lineBuf_`, and `readLine` waits for a newline, so a stream with no line end grows without limit. I'll track `partLen_`, the length of the unfinished tail of the buffer. When one more non-newline byte would go past the limit, I erase that tail, print "...input line longer than N characters dropped", and set `dropping_` so bytes are skipped until the next newline. Truncating the line would run a half command, which is worse than running none, so the line is dropped whole. A line of exactly the limit passes.

`partLen_` has to stay correct when bytes leave the buffer. After `readKey` or `readLine` erases from the front, I clamp it to the remaining size. At the end of input it resets to zero. `readLine` also rescans the whole buffer after every fill, which becomes quadratic on long input. It should search only from the old end. A drop shrinks the buffer, which can leave that start point past newlines that arrive later, so I count drops in `drops_` and reset the search to 0 whenever a drop happened. I'll also raise the read chunk from 256 to 4096 bytes so megabytes move through quickly.

The tests need to pin these down. For the decoder, a table of byte strings and the keys they produce. For the editor, NUL then "K" typed in a line; a line edited with arrows, plus a second line edited with backspace, on non-screen output, where the capture must hold each finished line exactly once; and a typed line longer than the limit, which should stop at `kEditLineMax` plus the CR LF. Redraw is off in that last test so it runs quickly.

The piped test swaps stdin for a real pipe fed from a thread. The input covers a CRLF line, a line three times the limit, a line of exactly the limit, 64 MiB without a newline, "last", and a final over-long tail with no line end. It should read back "first", "after", the full-length line and "last", with exactly three drop notices. Peak resident memory, read from VmHWM, should grow by less than 32 MiB, which shows the endless stream is never held.